The level-manager test that checks each blob kind's glow, lists and settings does not match the project's automatic formatting. Its case table's columns are misaligned by a space, and the loop that builds the spawn script sits on one over-long line. A formatting check over the tree would flag the file. The file should pass that check cleanly, with the test's behaviour left exactly as it is.

The cases table in EachKindGetsItsGlowItsListsAndItsOwnSettings is laid out two entries per row. The formatter aligns the second column to the widest first entry, which is the BlackHole row. The other rows are padded one space short of that, so the formatter wants each of them shifted by one. The loop that pushes a Spawn for every case, with the special 120 lifetime for BlackHole and -1 otherwise, is written as a single-line for statement. That line runs past the configured width, so its body belongs on its own line. I'll apply what the formatter produces rather than restructure the table to one entry per line or wrap the block in format-off markers. Either of those would churn more lines or hide the file from future checks. The contents stay identical: the same ten kinds, the same RectFrame/SphereTile choices, and the same Well and Warper flags.

Since nothing semantic moves, there is no new test to write. The existing test should pass unchanged, and re-running the formatter on this file should report no further edits. Other test and tool sources probably need the same pass. Any of them that also gain a real assertion should have it reviewed on its own merits, not lumped in as formatting.